When the gauge host runs several scenarios, each run ends with its own closing line. Nothing adds them up at the end. With many scenarios you have to scroll back and count by hand how many met every expectation, how many did not, and how many were stopped by an error. I want a total printed after the runs. It should repeat each scenario's closing line, indented, and then give one line with the count of scenarios, how each outcome came out, and the summed frames, chords sent and chords delivered.

Each run already gives back a RunSummary: an Outcome (kAllMet, kUnmet or kStopped), its closing line, and three counts for frames, chords sent and chords delivered. So the total can be built from a list of summaries. It does not need to re-run anything or read the trace again. I'll add a PrintTotal that takes a FILE* and the summaries, the same way the existing trace printers write to a stream. It prints a blank line, then each summary's line indented by two spaces, then the total line. The wording needs care. If every scenario met its expectations, the total line says "every expectation met" and not "2 met every expectation". Otherwise it lists only the outcomes that have a nonzero count. That is why two stopped runs give just "2 stopped by an error", with no zero counts for met or unmet. The sums follow the per-run numbers, and each label stays fixed: "frames", "chords sent", "delivered".

The test should cover three cases. First, an all-met case. Second, a mixed case that repeats an outcome, to check that the counting and the summing of frames (3+1+0+1) are right. Third, an all-stopped case with zero totals. I'll capture the output with open_memstream and check the exact text, so the leading blank line and the indentation are pinned down too. The host's main loop probably also needs to collect the summaries and call PrintTotal when given more than one scenario. I still need to check that.